When the main window closes and its settings (window placement and the rest) cannot be written to the profile file, the failure is silently ignored, so the user loses this run's settings without knowing. The user should be told which file failed and why. A profile that could not be read at startup should still be left alone without a message.

Right now SaveOnClose stores the placement and then calls profile_.Flush() and throws the result away. The comment says the file stays as it was, and that is true, but every setting changed in this run is lost and nobody is told. CProfile already keeps LastError(), and it can be made to say that the file was Unreadable() at start. That case is left alone on purpose, so it must not raise a warning. I return early when Flush succeeds or the profile is unreadable. Otherwise I build a Polish message with the path and the last error, and show it with QMessageBox::warning, which means including QMessageBox here.

A modal box would stall a test, so the frame gets a settable message sink. When the sink is set it receives the text. When it is not, the box appears. The header needs the std::function member and a setter for it.

The test sets the sink and caps the file size so the write fails. Then it closes the frame. It should check three things: exactly one message arrives, the message starts with the Polish text and the path and ends with the error text, and the old file still holds its earlier Left value.